There is no efficient way to fetch all receipts belonging to one session, meaning the session itself plus its numbered continuations "id-n". The query should return them highest n first with a limit. It should use an index rather than scanning the whole receipts table.

Today session_receipts has indexes on relay_id, ended_at and the unique session_id, and the existing listing query orders by ended_at. Finding a session's receipts together with its "id-n" follow-ups would need a LIKE or a full scan. I'll add an index on session_id with text_pattern_ops, so byte-wise range predicates (~>=~ and ~<~ against "id-" and the text just past that prefix) can use it. I'm choosing this over LIKE 'id-%' because LIKE has to escape '_' and '%' inside ids, and it only uses the index under some collations. A regex check on the suffix accepts only positive integers with no leading zero, so ids like "id-abc" or "id-01" don't match. Ordering casts the suffix to numeric, which keeps "id-10" above "id-9". The bare id ranks as 1, and any real suffix is at least 1. The new statement must be registered in kStatements.

The schema test that lists index names must now include session_receipts_session_prefix_idx in alphabetical order. That proves CREATE INDEX IF NOT EXISTS runs once and the index survives reopening. Separate tests should probably check ordering, the limit and rejection of non-numeric suffixes.